When standard output is a terminal that cannot move its cursor, such as a dumb terminal, the program still draws on it with control sequences, which leaves garbage on screen. Such output should be treated like a redirected file: plain lines, no control sequences, default grid.

Right now the screen setup asks the Terminal whether output is a terminal. If it is, the grid comes from the terminal's size, never smaller than the default, and the program draws on it. If it is not, the screen is built at kDefaultRows by kDefaultColumns with redirected set to true. The question is only isatty, so a terminal without cursor addressing gets the drawing path and is sent control sequences it cannot handle. I could add a second check here, but the Terminal also hides the cursor, shows it again, gives the terminal back on signals and requests repaints based on the same flag. So I redefine the flag as "output is a screen": isatty and terminal_places_cursor. I rename it from output_is_terminal to output_is_screen so no caller keeps the old meaning by accident.

In this file the change is just the rename, in terminal_size and make_screen. That means a tty that cannot place the cursor now gets the redirected default-size screen, and terminal_size gives 0 x 0 instead of asking its size. Any other users of the old name probably need the same rename, and each one still needs a look. A test should run with a non-addressing terminal on standard output and check that the output is plain lines with no escape sequences. It should also check that a normal terminal is still drawn on.